Opening a URL in the browser reports success as a bare bool. The reason for a failure can only be fetched through an optional out-pointer, which callers can easily skip. I want one result that carries both whether the desktop accepted the URL and, if not, a readable reason, so the warning dialog always has something to show.

Today openBrowser swaps any text that does not start with "http" (in any case) for kMakerAddress and hands it to shell.openUrl. It collects the reason in a local string and copies it out only when the caller passes a QString pointer. openSite passes that pointer and builds its warning from the reason. The tests ignore the reason altogether. The outcome and its explanation belong together, so I'll return a small struct with an ok flag and a reason string, and drop the out-parameter. A pair or a std::optional would also work, but a named struct reads better at call sites and leaves room for more fields later.

openSite then reads opened.ok and opened.reason. The tests that asserted on the bool need `.ok`, both the accepted HTTPS case and the refused "http://down" case. Other callers of openBrowser across the project, like openMakerSite, still need a look. The fallback rules stay as they are. A further test could pin down that a refused open carries a non-empty reason once the recording shell supplies one.